Two long-running commands, the fleet run and the monitor, each set up their own Ctrl-C/SIGTERM handling by hand: a self-pipe, a notifier, the signal handlers, and then the teardown that restores the earlier handlers and closes the pipe. The copies are hard to keep in step, and the cleanup only runs if control reaches the end of the function. The earlier handlers should come back and the pipe should be closed however the command ends, including on early returns. Behaviour is otherwise unchanged: Ctrl-C still stops cleanly with status Ok.

Today runFleet and cmdMonitor each do the same thing. They open g_signalPipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and fail with "cannot set up the Ctrl-C handler" if that does not work. They build a stack QSocketNotifier on the read end and connect it so that it drains the pipe and then stops the loop. They install onStopSignal for SIGINT and SIGTERM and keep the previous handlers. After loop.exec() returns, each restores the handlers, closes both fds and resets them to -1. The only real difference is the stop action: runFleet just calls loop.exit(Ok), while cmdMonitor also sets stopped and calls link.close() so that a pending wait for a reply ends at once.

The weakness is that the teardown is straight-line code at the bottom of each function. Any return between setup and that point would leave onStopSignal installed and the pipe open, with g_signalPipe still holding stale fds, and any new return added later has to remember the teardown. There is also an ordering quirk. The fds are closed while the stack notifier is still alive, because it is only destroyed at scope exit, so for a moment it watches a closed descriptor.

I want one scoped owner for all of this: a small non-copyable class that takes the stop action as a std::function, does the setup in its constructor and undoes it in its destructor. Since a constructor cannot return an error, it exposes ok(), which is false when pipe2 fails, and the caller keeps the existing fail message. The notifier lives in a unique_ptr so the destructor can reset it before closing the fds, which fixes the ordering. An empty notifier also tells the destructor that there is nothing to undo. The connection uses the notifier itself as the context object instead of &loop, so it goes away with the notifier. I also considered a shared helper function that returns the previous handlers, but that would still leave the teardown to each caller, which is the part I want to stop repeating.

The edge cases are about lifetimes. The stop lambda captures loop, stopped and link by reference, so the guard has to be declared after them so that it is destroyed first. In runFleet it sits after loop, and in cmdMonitor after the locals the lambda touches. The QTimer in cmdMonitor is declared after the guard, so it is destroyed first, which is fine. Restoration now happens at scope end rather than right after exec, so the handlers stay ours while statistics print and output flushes. A signal in that window only writes to the pipe, and its notifier probably never fires again because the loop has already exited. I also name the local signals. Qt defines that word as a macro unless keywords are turned off, so I need to check that the build uses QT_NO_KEYWORDS, or else pick another name.

Elsewhere I need functional and memory, and nothing outside these two commands should change. I should still check whether any other place in the file uses g_signalPipe by hand and would benefit from the same guard.

A test should send SIGINT to a running monitor or fleet run and check that it ends with status Ok. It should then check that the previous SIGINT and SIGTERM dispositions are back and that g_signalPipe reads -1 afterwards. It should also check that a second command in the same process can set up the handler again.